The UI elements (sliders, scrollers, bars, boxes, text boxes and buttons) and the per-frame panel draw-and-update pass have no drawing tests. Orientation, degenerate sizes and panel removal can all break without any test failing. An upright slider must be drawn upright with its low end at the bottom. Empty ranges, tracks the arrows fill completely, and NaN values must give an empty fill with no GL errors. Boxes draw a border and text boxes do not. Buttons show the image for their state. A panel emptied during its update is erased, and the panel after it is still drawn and updated in that same frame.

The suite already drives panels through Lua in the update tests, using Script, Panels and StdoutCapture. Nothing there renders anything. The GL helpers exist: a GlTest fixture that can skip itself, colourBox, litPixels and solidTexture. So I can read back real pixels in a 1280 by 1024 window. I need a fixture that sets the same 0..100 orthographic projection the panels use. That way element coordinates map to window pixels in a way I can work out by hand: 45 becomes 576, 55 becomes 704, and 20, 50 and 80 become roughly 205, 512 and 819. I allow two pixels of slack for rasterisation.

For the upright slider I build one at x 45..55 and y 10..90, with arrow size 10, range 0..10 and value 5. The track should run from 20 to 80, between the arrows. The red fill should occupy the lower half, ending at 512, and the grey track should start at the same x and reach about 819. I set the current colour to black first, because with no arrow image the arrows take the current colour and would otherwise pollute the readback. Drawing probably shifts the element's rectangle around the arrows internally. So I also check that x1 and y2 hold their original values after draw, so a later hit test or redraw does not see a shrunken element.

The degenerate cases are where division by a zero span or a NaN could draw garbage or raise a GL error. I cover a slider whose min equals its max, and a slider short enough that the arrows cover its whole length. I also cover a scroller with an empty range, a bar with an empty range, and a bar whose value is NaN. I clear the buffer between them. For each I require no GL error, some red present, and a red width of at most two pixels. The scroller is the exception: its handle sits at the low end, so I allow 64 more pixels there. This asserts sane output without over-fitting exact geometry.

Boxes and buttons depend on the global uiTextures, which the drawing code needs from the textures header, so the include has to come in. The fixture copies uiTextures at construction and restores it in TearDown, so other tests are not affected. I fill the texture list with solid red and blue textures and enable GL_REPLACE, so each texture shows its pure colour. A plain box must leave border-grey pixels around x 120..270. A text box with a font name it cannot load must light nothing at all. A button in state 2 must show blue and one in state 1 must show red. That pins down which texture slot each state uses.

The panel pass is the riskiest part. The Lua updateUI deletes the only element of the first panel and does nothing to the second. If drawAndUpdatePanels erases the emptied panel while iterating, it could skip the following panel or step past the end. So I mark both panels' first elements modified to force an update. Then I assert that only "second" remains, that the update log reads "firstsecond", and that the second panel's box border was drawn at its position in that frame.

Since the GL fixture may skip itself, SetUp returns early when skipped, before touching the matrices. I keep console output quiet with StdoutCapture around the frame.